Mapping each frame to the 8-bit image costs more time than it should. With automatic range, every value of the frame is copied into a held buffer along with its extremes and sum, then read back to map it. The fixed-window mapping runs as a per-pixel callback that the compiler does not turn into vector code. Both paths run on every frame, so they should get faster. The output images and the chosen window must stay the same, for raw and corrected frames alike.

Today `MapFrame` goes through `ForEachValue`, which picks raw or corrected once per frame and calls a lambda that writes `image8[i] = map.Level(v)`. `image8` is a plain pointer that might alias the frame's raw bytes, so the store probably keeps the loop scalar. `MapOwnWindow` is worse. It calls `values.Fill`, which stores every value and keeps min, max and sum, though only min and max matter here. Then it maps from that stored copy. I'll give each kind of quantity a small functor (pixel index to value) and let `WithQuantity` hand the right one to a generic lambda. The loops are then written once as templates over that functor. The mapping writes through `unsigned char *__restrict`, and the extremes get a loop of their own. `MapOwnWindow` becomes two passes: extremes into `window`, then the same `MapFrame`. Nothing is buffered, and the value is computed again in the second pass, which is cheaper than a store and a reload.

The `__restrict` promise means `image8` must never overlap the frame's data, so the callers still need a look. `Extremes` seeds with `value(0)`, so the window matches the old `stats.min`/`stats.max`. `FrameValues` stays for the spot meter, moved onto `WithQuantity`. Whether `LevelRange` still needs its `values` member needs a check. Tests should confirm that images and windows are byte-identical to before for raw and corrected frames, including a flat frame, and that `bWindowKept` is set.